Drawing trails and markers on the sprite canvas is too slow at the scale we need. With tens of thousands of brush stamps a frame, the per-call overhead now costs more than the stamping itself. It should get faster without the map looking any different. There is also no test today that checks the canvas draws what a QPainter would draw, either in the middle of the image or where a line or a marker runs off an edge. Any rework of the drawing code needs that check in place so it cannot quietly change what users see.

Today SpriteCanvas::drawSprite asks the image for its width, its height and its bytes per line on every call, and reads the sprite's bits through sprite.m_image.constBits(). prepareBrush keeps a 256-entry table of premultiplied shades for each colour in m_shades, throws the whole cache away once it holds more than 64 colours, and builds a single coverage kernel with a span for each row. Every stamp then looks up a shade for each covered pixel. None of this is wrong, but the QImage accessors are calls into the library. At the stamp counts trails produce, those calls, plus the table lookup for every pixel, cost more than the stamps.

My plan has two parts. First, a takeBits step copies the bits pointer, width, height and stride into members whenever reset() sets up the image. Each Sprite does the same for its bits pointer, width and stride once, at the end of its constructor, so drawSprite never touches the QImage again. Second, I rework the brush. I work out the coverage once for each of 8 × 8 positions within a pixel, pad each kernel row to a whole group of four pixels, and keep ready-coloured copies of those kernels per colour. These are cleared whenever the width changes. I could keep the shade table and only cache the pointers, but the lookup for every pixel would still sit in the inner loop. I could also hand the drawing back to QPainter, but the canvas draws these pixels itself precisely to avoid that cost.

Because the coverage is now worked out differently, the output will not match a painter bit for bit at the edges. The test therefore has to allow small differences on the edges of the line while still catching a wrong body, a missing end cap or a wrong width. I stroke a four-point polyline of width 2 whose first point is at a negative x and whose last lies past the right edge. I draw the same line with an antialiased QPainter using round caps and joins. Then I compare the summed alpha of the two images, which must agree within 10%, and allow at most 4 pixels whose alpha differs by more than 60. I also pin dirty() to exactly QPoint(0, 4) through QPoint(63, 44), so clipping at the left and right edges is reported correctly.

For sprites, the edge cases are pictures hanging off the left, the top-right and the bottom, plus one fully inside. Each is drawn over the line already on the canvas. Within the covered region, alpha and red must stay within 70 of what QPainter's drawImage produces. That shows the clipping keeps the visible part and blends it over what is already there, and does not overwrite it.

The header needs the new members: the cached dimensions, the padded pitch and the per-colour kernel cache, which replace the shade table and the row spans. The test file needs the SpriteCanvas include. Anything else that replaces m_image in place, other than through reset(), would probably also need takeBits, and I still need to check for that.